CommandHelper currently reaches into the process-wide FunctionUnitMapper singleton to get its bus query handler. That couples the bus layer to the system layer and makes helpers hard to build in isolation. The helper should receive its bus query handler from outside, while the shared instance still ends up using the handler that every node shares.

Right now the CommandHelper constructor initialises m_busQueryHandler from FunctionUnitMapper::instance()->getBusQueryHandler(). That forces the bus code to include the function-unit mapper header, and it means that constructing any helper, including the static one behind instance(), creates the mapper as a side effect. I'd rather make the dependency explicit. The constructor takes a BusQueryHandler pointer that defaults to nullptr. A setter lets the shared instance be handed the handler later. FunctionUnitMapper then calls CommandHelper::instance().setBusQueryHandler(m_busQueryHandler) when it creates that handler, so the direction of knowledge flips to system → bus. With this, the mapper include can leave this file.

The main edge case is ordering. If instance() is used before any mapper exists, m_busQueryHandler stays null. I still need to check that sendCommand and the other callers cope with a null handler, or at least fail loudly. The header comment on instance() needs to describe the new arrangement. The existing test in TestCommandHelper::init builds its own helper, so it must now pass the mapper's handler explicitly. A test should confirm that the handler given to the constructor or setter is the one that commands go through.